When the user closes the window while a long operation runs on the main thread, nothing happens until the operation finishes. Duplicating a big project, exporting tens of thousands of frames, or combining projects can take minutes, and the close stays unheard until then. The same is true when another program destroys the window. A close request should stop the operation at its next step. It should give up with "the program is ending", leave every project listed and whole, and not wait on cleanup. If the window is destroyed, the program should end at once, even if there is nothing left to draw.

Today the SDL host only learns of a close in `pump()`. That is where `SDL_PollEvent` drains the queue and `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` reach `app.requestTermination()`. `pump()` only runs when the main thread comes back to the loop. A duplicate, export or combine runs for minutes on that thread, so the window system's input sits unread and the close is unheard. The operations are to check `fd::endAsked()` between steps, as the zip wrapper's add and extract loops and the staging `Folder` destructor will. But only a signal sets that flag. The window host needs to feed its own close into the same check.

I plan to give `StopRequest` a watch that the host sets with `fd::setEndWatch`, installed in `open()` and cleared in the destructor. The watch calls `lookForClose()`. That function reads input with `SDL_PumpEvents` while nothing is pending, and at most every `kCloseLookInterval`, which is 30 ms. Pumping costs a round trip to the X server, and some operations check many times per second, so the throttle keeps that cost down. `SDL_PumpEvents` only moves events into SDL's queue. To see what arrived, I'll register `noteAdded` with `SDL_AddEventWatch`. SDL calls a watch for every event as it is queued, however it was read, so a close read by some other pump also sets `closeAsked`. The other route is to peek the queue with `SDL_PeepEvents`, but that scans the queue each time and can miss events that other code drains. The watch is simpler. SDL ignores its return value, so the event still reaches `pump()`.

The close itself still goes through the normal path. `pump()` will later see the same `SDL_QUIT` or window-close event and ask `requestTermination()`, and the application may refuse, for example when a page cannot be saved. So `pump()` clears `closeAsked` when it handles either event. Otherwise a refused close would make every later long operation give up. Between the close arriving and the loop handling it, `endAsked()` reads true and the operation stops at its next step. That is the point of the change.

A window destroyed out from under us is different: there is no refusing it. I'll store the X11 window id from `SDL_GetWindowWMInfo` in `xWindow`. `destroysTheWindow` then matches a `DestroyNotify` for exactly that window, and only when the id is known. That prevents a destroy of some other window from counting. In `pump()`, such a syswm event calls `displayLost("the window was destroyed")` before the usual `noteWindowSystemEvent`. It ends the program now instead of waiting for a failed draw to trigger that path.

Teardown order matters too. The destructor has to clear the end watch and remove the SDL event watch before the window and SDL go away, and only if SDL was started. Otherwise a late `endAsked()` could call into a dead `Impl`. Elsewhere, the zip wrapper gets a `ZipFailure::Ended` whose message is "the program is ending". `Folder` hands its contents to background emptying when the end is asked on the main thread. The combine view skips reloading every card. The audio merge stops reading projects.

A test should pin down that each operation, stopped at a chosen check (by signal or by window close), returns "the program is ending". It should confirm the projects stay listed and byte-identical, and that the staged leftovers are no larger than what was made by then. A test of the host itself would check that a refused close resets the flag, and that a `DestroyNotify` for a foreign window does not count.